When a sieving run finishes, the last page offers only "Finish". The "Cancel" button is greyed out. If the run moved or copied things the user did not want, nothing in the wizard can take it back, and the user has to restore every file by hand. On the last page, whether the run completed or was stopped, I want a way to undo the run. It should ask first, put moved items back in their sources and report how many went back. If the run could not record what it did, the user should be warned up front and offered no undo.

Today, when a run reaches Finished or Aborted, the controller sets the page's Cancel button to disabled and leaves Next as "Finish". The window test for the full walk through the wizard pins this down by expecting Cancel to be disabled once the run is "Operation Complete!". So the moment a run ends, the only thing left to do is close the window. Nothing in the UI keeps a record of what the run did that could be reversed.

Cancel has nothing left to cancel on the last page, so I will reuse that slot rather than add a button. It becomes "Undo", with its own caption and tooltip, and it is enabled only when the run has a journal id. A separate button would mean layout changes on every page. A journal-only CLI would hide the feature from the people who need it.

Undo becomes two new wizard steps. Undoing is a run of its own on the progress page: Stop is available, Cancel is off and the body reads "Putting back what the run did...". Undone shows "Undo Complete!" or "Undo Incomplete" with a counted body. The body has to handle several cases:
- Singular and plural ("1 item was put back", "N items were put back").
- Items left behind, with the log giving the reason.
- A stopped undo, which can be undone again.

Form_QueryUnload currently keys on `Step == Progress`. It has to key on `m_runOn` instead so that closing during an undo waits the same way. The launcher's callback now carries a RunEnd with a stopped flag and a message, so it can pass the journal outcome or error back. ButtonState gains a ToolTip so the tooltip can switch along with the caption.

Several edge cases matter:
- A "No" to the "Undo Run" question must change nothing.
- An aborted run still offers Undo for the items it handled before the stop.
- Once the undo completes fully there is nothing left to take back, so Undo goes off.
- If the journal cannot be written, for example because XDG_STATE_HOME points at a file and not a folder, the run should still go on. The user gets a warning that says it "cannot be undone", and Undo shows but stays disabled.
- The finish guard still applies after an undo: a late Stop click must not land on Finish.

In the window tests, I will change the complete-walk test to expect Cancel to read "Undo" and be enabled. I will add a Move run that the test then undoes through the real worker, answering Yes to both boxes. It checks:
- The second box is a Question titled "Undo Run".
- The body is "5 items were put back.".
- The source has its five names back, with the original contents.
- The bins the run made in the destination are gone.
- Cancel is disabled and the busy cursor is gone.
- The undo's log starts on its own line after "Operation complete.", with a blank line and a timestamped "Undoing run" line.

A second test blocks the state directory with a file and runs a default run. It expects exactly one Warning box, that the files still arrive in the destination, and a disabled "Undo". The test must restore XDG_STATE_HOME before it asserts, so a failure does not leak the setting into later tests.

The step-transition tests cover the controller side with a fake pump:
- The state seen during the undo.
- The "No" path.
- A partial undo where a name in the source has been taken again.